When a pad's sample file can't be found, the pad still shows the sample's name just like a working pad, even though it plays nothing. Users can't tell which pads are silent. The name of a missing sample should look clearly dimmed, while the note name stays at full brightness.

Today PadComponent knows only its sample name, its lock state and its flash flags. paint draws the first nameLength characters of the name in textColour and has nothing to say whether the file behind it exists. The processor probably already records per pad whether the sample is missing (padSampleMissing), but no pad receives that. I'll add a setter that stores a flag and repaints. paint then draws only the sample name with a lower alpha, missingNameAlpha at 0.35. I'm not changing the colour, and I'm not using a separate image frame. This keeps the pad artwork and the note label untouched, which is the point: the note still says which key it is.

The editor has to push the flag everywhere it pushes names. That means the constructor, folder load and randomizing, and also host state restores, which today probably never refresh the pads. So I'll gather lock, name and missing state into one helper that reads them under the processor's pad state lock. A test should render a pad before and after marking it missing. In the name area the brightest pixel should drop below full white. The note area should stay pure white. Clearing the flag should give back the original image exactly.